Inserting a record with its photo goes wrong when a host's own savePicture misbehaves. If it throws, whatever it already wrote at the photo's name is not treated as its own write and cleaned up with the abandoned record. If it lets go of the store's write lock, the record is still saved, even though the name lookup it relied on may no longer hold for other hosts. And whatever the host saved meanwhile is not committed together with the record. The record should be given up, with a line in the log, whenever the lock is gone. The photo should be cleaned up consistently in every case.

Today writeRecordsPhoto calls savePicture and only afterwards calls name.written(). If savePicture throws, written() is never reached, and the PhotoName goes out of scope on the unwind. It therefore probably never looks at what the host left at the name the way it does for a finished write. insertWithPicture then assumes the lock taken at the start is still held through insertInto and saveContext. But savePicture is a host's code and may have called anything, including something that releases the lock. The save itself is also a plain saveContext, not marked as the lock holder's own commit, so the host's intermediate saves are probably not folded into the record's transaction.

For the throw, I catch everything around savePicture, call name.written() and rethrow. The host's partial write is then recorded as its own, and the name gives it up with the record. I considered swallowing the exception and returning false, but the caller should still see the host's failure. So rethrowing is the better choice.

For the lock, I add a small static check after the photo is written. If lock.held() is false, it logs a line naming the key, with control characters escaped, and makes insertWithPicture return nullptr before any object is inserted. Undoing the name's changes is PhotoName's business. Its clear, put and takeBack now log and refuse, instead of asserting, when the lock is gone. Checking once right after savePicture is better than checking before every step, because the host's code is where the lock may have been let go. The same check is needed in the asynchronous migration loop, where a lost lock should count as a record left behind. Around the save I open a WriteLock::Committing scope, in both the insert and the migration save, so the holder's commit takes the host's meanwhile-saved changes with the record.

Tests should cover three cases:
- A host savePicture that throws: the exception propagates, no record is saved, and the host's file at the name is given up.
- A savePicture that releases the lock: the result is nullptr, the log line appears, and no record is saved.
- A savePicture that saves the context itself: its changes and the record land in one commit.

A regression test should confirm that an ordinary save still keeps the photo.